Our styled spin boxes draw their own up/down arrows, but the native Qt style still paints its button bevel underneath them, so each arrow sits on top of a stray native button. Spin boxes should show only our arrows, with no native bevel behind them.

In setLookDefaults the proxy style is already told which widgets paint their own frame: setFramePainterTest gets a lambda that dynamic_casts to KelFramePainter, so those widgets get no native focus rectangle or edit panel. Spin boxes have no such test yet. Meanwhile the spin box styling is being filled in (applySpinBoxStyle now sets the arrow specs and colors for kind 35), so our arrows now show up over the native bevel. The fix is to register the same kind of predicate, this time for KelSpinBoxPainter, through KelQProxyStyle::setSpinBoxPainterTest, and to include the painter header here.

I am keeping it separate from the frame painter test instead of widening that one. Suppressing sub-control buttons is a different question from suppressing the frame, and a spin box may not be a frame painter in the sense that test means. The proxy style side of setSpinBoxPainterTest still needs a look to make sure it actually skips the native arrow and button primitives. A test should check that a widget deriving from KelSpinBoxPainter passes the predicate, and that a plain QSpinBox still gets its native arrows.